Several source and test lines run past the project's column limit, so the code does not match its formatting rules and a format check would flag it. One example is the duration assertion in the amend-screens track test. These lines should be rewrapped to conform, with no change in behaviour.

In TheInsertedTrackIsCapitalisedAndStoredWithItsSource, the assertion that the first two characters of MINUTEN followed by SECONDEN equal "0407" is one long line. It is longer than the surrounding assertions and probably over the configured limit. The fix is layout only. I break after the first argument and put the expected "0407" on a continuation line aligned with the first argument, just after the opening parenthesis, which is the wrapping style the formatter uses elsewhere. I could shorten the expression through a local variable, but that changes the test's shape for a purely cosmetic reason, so I keep the expression exactly as it is.

The same wrapping applies to long lines in other tests and in OkButClick's warning message. Nothing is asserted differently, so no new test is needed. The existing test should pass unchanged and still pin down the stored minutes and seconds.